The bill-code panel (used in the register and fixed-bill forms) only takes a boleto or Pix code that is typed or pasted. People usually have the bill as a PDF or a photo, so today they have to copy the code out of the document by hand. The panel should let them open the bill's file. If one code is found, it fills the field as if pasted. If there are several, such as a boleto with a Pix beside it, they pick one. If there are none, they get a plain reason and nothing already typed is lost. All of it must work by keyboard and with a screen reader.

Today LeitorCodigo reads only text that reaches it through definirTexto. It parses that text into a codigo::Leitura, which is a boleto, an arrecadação or a Pix. It fills in the value and the rest, and it checks on the worker pool, through the injected BuscarRegistro, whether the code was registered before. Nothing reads a file, so anyone holding a PDF copies the digits by hand. A reader already exists for the file side: arquivo_conta::abrirArquivoDeConta returns a ResultadoArquivo. That result carries a failure kind plus the total pages and pages read. I want the panel to drive that reader rather than build its own.

I'll inject it the same way BuscarRegistro is injected. The struct OperacoesArquivo pairs two functions. The first, escolher, opens the system dialog and returns an optional path, where an empty result means the person gave up. The second, ler, reads the path. definirOperacoesArquivo replaces both. The real pair comes from the host's dialogs and the helper program under libexec, and it is the default in the constructor. Keeping this as an injection lets tests skip both the portal dialog and the installed binary. Both calls run on the worker pool, since a dialog through a portal or a slow PDF parse must not block the interface. Running a parser inside the interface process is the other option, but it gets worse handling of timeouts and crashes, and the existing Falha::tempo and Falha::leitor_ausente cases already assume a separate program.

Three new properties carry the state, and all of them notify through arquivoMudou. lendoArquivo covers the time spent reading. erroArquivo holds a sentence per Falha, built by textoDaFalha. For sem_codigo the wording depends on whether every page was read: when paginasLidas < paginas it says "Lemos as primeiras N das M páginas". codigosDoArquivo is a list of {titulo, detalhe}. The boleto comes before the Pix, and the titles follow the summary, such as "Boleto · Itaú" or "Pix · Maria da Silva". The detail is the amount plus "vence em" and the date when there is one. With exactly one code, the text goes straight into the field through the same path as pasting. usarCodigoDoArquivo(i) does the same for the chosen code and then clears the list.

Edge cases come next. A failed or empty file must leave the earlier text and reading intact. A cancelled dialog must not call ler, and it must not show an error either. If the dialog itself throws, for example when no portal is available, that becomes the "não foi possível abrir" message and nothing crashes. Reading a new file clears the previous choices and error.

The QML panel needs an "Abrir boleto (PDF ou imagem)" button with that accessible name. It also needs a heading, "O arquivo tem mais de um código…", and one button per code, named "Usar {titulo}, {detalhe}". Focus moves to the first choice when the list appears. At 480 px the choices must wrap inside the window, in both themes. TextosCodigo gains the strings.

The tests will write real PDFs into a temporary folder. One has the typed line as text, and one has a barcode image and a Pix QR. Both go through the real reader via LEITOR_CONTA. The first should land in the field with R$ 163,20. The second should offer two codes in order, with the exact titles and details, and choosing index 1 should keep the Pix. A table of faked results will pin each failure sentence and confirm the earlier reading survives. Further cases cover a cancelled dialog (ler not called) and a throwing dialog. On screen, the test will press Space on the button and check that focus lands on the first choice, Tab and Shift+Tab between the choices, and press Return to see the summary with "Boleto · Itaú" and the line in campoCodigo.